When focus is in an editable table or tree, the application's own keyboard shortcuts take the keystrokes. Typing doesn't start a cell edit, Space doesn't tick a checkbox, and the arrows don't move between cells. Such views should keep their keys, the same way text fields, spin boxes and editable combo boxes already do.

KeepsItsKeys decides whether the focused widget should get keystrokes ahead of the app's shortcuts. Right now it returns true only for writable QTextEdit (and probably the other text widgets above), writable QAbstractSpinBox, and editable QComboBox. For anything else it returns false. An item view where the user edits cells therefore loses typing, Space and the arrow keys to the shortcut layer, which makes in-place editing unusable.

I'll add a branch for QAbstractItemView and include its header. I don't want every list or tree to swallow keys. A read-only view should leave shortcuts working, so I'll require three things: editTriggers() is not NoEditTriggers, a model exists, and the model reports Qt::ItemIsEditable for currentIndex(). With no model the model check fails, and with an invalid current index the flags test fails, so the view gives its keys up. Checkable-only cells without ItemIsEditable won't qualify, so Space-to-tick still depends on that flag. Tests should check that an editable view with an editable current cell keeps its keys, and that a view with NoEditTriggers, with no model, or with a non-editable current item does not.